The GUI test for exporting deadlines reads the exported calendar back by starting an external Python script. That makes the test depend on an interpreter and a helper script being present, and it checks the file's format in a second place. The aim is for the window test to stay self-contained with Qt alone. It should still confirm that exactly the two pending deadlines are written and that the filing deadline carries the expected UID. Thorough checking of the calendar format belongs with the calendar file's own test.

Today exportDeadlines starts a QProcess running TOLVEMAR_PYTHON with TOLVEMAR_READ_ICS on the saved file. It waits up to 60000 ms and requires exit code 0. It then parses the JSON on stdout into an "events" array, expects two entries, and checks that one of them has the UID that assignments::calendarUid gives for the filing deadline. This ties the GUI test to Python and to a build-time path, and it repeats format checks that probably belong to tst_calendarfile. The backup test has the same kind of overreach with its SQLite integrity check, which the library's own test probably covers.

I will open driver->saveAs directly with QFile and read all of its bytes. I count "BEGIN:VEVENT" and expect two. Then I check that the text contains "UID:" followed by the expected uid, using QVERIFY2 so a failure prints the uid. A plain substring check is enough because this test only cares what the window asked to export. Parsing the ICS inside this test would just recreate the second parser. One edge case: ICS folds lines longer than 75 octets, so a long UID could be split and the substring would miss it. The uid is built from an absolute path, so it may well be long, and I should check that. With the process gone, the QJsonArray, QJsonDocument, QJsonObject and QProcess includes can go.

The comment should now point to tst_calendarfile as the place where another parser reads the format back. The test still pins down the status bar message, the count of two deadlines, and the filing UID.